Several AI settings readers each carry their own private copy of the same helper that reads a float from an INI section. If the key is missing, the helper writes the current value back as the default and then parses the stored text. The drive-goal settings, cutoff goal, hinder goal, catchup settings and the driver's settings loader all repeat this logic. They are already drifting apart: some write the default directly, others go through a number or string overload. The float-reading behaviour should live in one place, so that every AI settings section reads and writes floats identically and any future fix applies everywhere.

In this file, CAIGoalDriveSettings::Read uses an anonymous-namespace ReadFloat. It formats the member's current value with "%f" into a VeskString default, calls GetOrAddStringEntry on the section, and runs std::atof on the entry's text. The result is cast to float. The same body sits in the cutoff and hinder goal files. The catchup settings file builds it on top of a local ReadNumber, and the driver file builds it on top of a const char* default overload. None of these copies is wrong today, but having one behaviour defined five times is what I want to remove.

My plan is a shared header, game/ai/AISettingsIni.h, declaring AIReadFloat. Every caller includes it and the local copies go away. I could instead keep each local ReadFloat as a thin forwarder. The driver file does keep its ReadFloat(float) overload that way, because it also has a const char* overload and an int reader that other code in that file probably calls by those names. For the goal files and this settings file, a forwarder adds nothing, so I call AIReadFloat directly. The name carries an AI prefix so it cannot collide with the ReadFloat overloads that stay in the driver file's anonymous namespace.

ReadBool stays local here. Only the float reader is being shared, and the boolean reads in other files are written inline, so unifying those is a separate decision. The std::atof call this file used may now be unused. Whether the cstdlib include can go depends on what else the file uses, which I still need to check. Because every caller now uses AIReadFloat, the shared version has to keep the exact behaviour the copies had: a "%f"-formatted default, atof parsing, and a float cast. If it didn't, existing settings INI files would be rewritten differently or parsed differently. Keys that are missing or hold non-numeric text must still come out as they did before: atof gives 0 for non-numeric text, and a missing key gets the formatted default inserted.

A test should read a section that lacks MinWeight and similar keys. It should check that the member keeps its default value and that the entry is added with the "%f" text. A second case should check that a present value such as a decimal string is parsed back correctly. The same checks are worth running for one of the goal constructors and for CAICatchupSettings::Read, to confirm that all of them now behave the same.